Planning a run only takes one search text and one replacement text. The update and preview are moving to a set of replace rules, so the dry-run planner has to take the same rules. Otherwise what it reports "would change" can differ from what the update actually does.

Today PlanRun takes searchText and newText and hands them to ReadyUpdate, which checks both strings and builds a DocumentPlanner from the pair. UpdateRun, PreviewRun and ReadyUpdate now take a ReplaceRules, and ReadyUpdate no longer accepts two strings. PlanRun therefore has to take const ReplaceRules& in the same place in its parameter list and pass it straight to ReadyUpdate. That keeps its refusals matching the update's. For example, a single pair with an empty search is still refused, but an empty new text no longer is.

UpdateRun and PreviewRun keep a two-string overload that wraps the pair with PlainRules. I'm not adding one for PlanRun, because its callers are probably few enough to move over directly. I still need to check them. The header comment should say UpdateRun(folder, entries, rules). A test should confirm that PlanRun refuses, and reports kChanged, exactly as UpdateRun does for the same rules, including the empty-search case.